The updater still assumes its hand-over folder sits at "<program folder>/tmp/update-XXXXXX" and finds the program folder two levels up. Hand-over folders are moving into the account's temporary folder, where they record the program folder instead. The updater's options must take that recorded folder.

Today SelfUpdateOptions::forWorkFolder takes only the hand-over folder. It sets programFolder with HandOverFolder::programFolderOf(workFolder), and the header comment calls that "two levels up". Once the hand-over folder is a "tessaline-update-XXXXXX" folder in the account's temporary folder, nothing can be derived from its position. The program folder is read from the folder's record, and that read can refuse. In main, the refusal has to become an exit code, and the hand-over folder has to be held before anything else uses the result.

Calling programFolderOf again inside the options would read the record a second time. It would also have to deal with a refusal there. So I rename the factory to forHandOver(workFolder, programFolder) and take the folder main has already checked. The HandOverFolder include then goes. NetworkUpdater gets the same treatment: it takes the program folder through its constructor instead of working it out again. DeploymentSettings then reads from the given folder. A test should pin down that options.programFolder is exactly the folder passed in, whatever the work folder's path.